The app can die when it receives an end signal very early in startup. The web engine's shared library constructor runs before `main` and starts a thread. That thread does not have the end signals blocked, so a signal arriving then kills the process before any handler exists. End signals should be held from the start so they are always handled.

Right now `main` calls `take_end_signals` first thing, and its comment assumes no other thread exists yet. That assumption fails. Shared library constructors run before `main`, and the web engine's constructor starts a thread. That thread inherits an unblocked mask. An end signal delivered to it takes the default action and kills us before the watcher is set up. Moving the call earlier inside `main` cannot fix this, so the blocking has to happen before those constructors run. An entry in `.preinit_array` does that for the executable. I'll split the blocking half out as `hold_end_signals`, which computes the set (skipping signals already ignored) and blocks it. It records that set and a held flag, so the later call to `take_end_signals` from `main` reuses the same set and does not block twice.

The preinit entry takes argc/argv/envp and needs `gnu::used` so the linker keeps it. The comment in `main` needs updating. A test should send an end signal while the engine's thread is being created at startup and confirm it reaches the handler instead of killing the process.